The traffic monitor can name host commands it sees on the printer line by looking them up in the terminal file. Fiscal (DGI) commands are skipped, so frames on the fiscal line stay unnamed. That means no readable log and no plan steps for fiscal traffic. Fiscal frames should be named from the terminal file the same way host frames are.

Today the command book's constructor walks every group's commands and skips any whose definition `model::IsDgiCommand` flags. It also skips those with no fields. The rest go into `byCommand_`, keyed by the default bytes of the first field, and `Find` returns a match only when exactly one command has those bytes. A host frame has a distinct command field, so exact lookup works there. A fiscal frame is just data: the fields' bytes joined together, with the command's bytes at the front. So exact lookup cannot name it.

I'll keep fiscal commands in their own multimap rather than mix them into `byCommand_`. Otherwise `Find` could return a fiscal command for a host frame, or report a clash between the two lines. `FindDgi` will match by prefix of the data and prefer the longest prefix, so that a "S" command doesn't take over "SX"-style data. If two matches tie at that longest length it returns nullptr, the same as `Find` does with duplicates. Data shorter than a key must not match it. Tests should cover the fiscal decoder naming "Fiscal port/Fiscal status", the plan writer's use of the match, and the longest-prefix and tie cases.